The FTP tests can start a plain server, but none can make an upload fail the way a real server does: a cut-off transfer, a wrong reported size, or a read-only folder. Tests need a writable server that shows each of these faults on demand, so upload error handling can be checked.

The test server fixture already has factory methods, such as the pyftpd one and scripted(scenario). Each builds a server and starts a Python script with arguments. The FTP client is moving onto a session layer that also covers FTPS and SFTP, and the upload path needs checks against servers that misbehave. A scripted dialogue is poor for that, because the data transfer has to be real. The natural fit is a pyftpdlib script serving a writable root with one fault chosen by a flag: "none", "cut", "badsize" or "readonly", as described in tests/ftp/pyftpd_faults.py.

So I add a static faulty(root, fault) next to scripted(). It mirrors the existing pattern: make_unique, start the script with --root and --fault, return it. The Python script itself still has to be written with those four modes. Tests built on it should pin down that a cut upload, a size mismatch and a refused write each surface as an error rather than a silent success, and that "none" uploads cleanly.